Today the updater saves every download in the installed program's folder, unpacks archives there, and opens files from there. That folder is often not writable by the user. On Windows, the updater also cannot replace its own files while it runs from that folder. What is wanted is for downloads to go to a per-user folder and for archives to still be unpacked into the program folder. A downloaded file that is to be opened should then be found and started from wherever it actually ends up. Without this, updates fail or cannot replace the updater itself.

Right now `UpdateSequence` has one folder, `m_programFolder`, and uses it for everything. `StartDownload` resolves the target name inside it with `resolveInside`. The ZIP extractor unpacks into it. `AfterDownload` resolves `openFile` inside it and hands it to the opener as the working folder. The constructor only appends a trailing slash. So the folder where the download is saved and the folder where unpacked files land can never differ. The startup code also passes `applicationDirPath()` straight in, which stops working once the updater runs from a copy in the user's folder, so the program folder has to be supplied from outside.

I'll add a separate `m_downloadFolder`. It defaults to the program folder in the constructor, so current callers behave the same. It is set through a setter that normalises the trailing slash the same way the constructor does. The download target resolves inside the download folder. The open step is the subtle part. When the download is a ZIP that gets unpacked, the file to open comes out of the archive, so it lives in the program folder. Otherwise it is the download itself, so it lives in the download folder. I'll pick `openFolder` based on the same unzip-and-`.zip` condition that decides whether to extract. That folder is used both to resolve the path and as the opener's working folder. The verified-path check and the refusal messages keep their current form.

The header needs the new member, the setter and a getter. The startup code should pass the real program folder and set the download folder when one is configured. The test harness comments change to describe the two folders. A test should cover both cases. Without unzip, only the download folder gets the file, and the opener receives the download path with the download folder as working folder. With unzip, the program folder holds the unpacked file, the download folder is left with nothing, and the opener receives the program-folder path and folder.